When the sync run cannot reach the server, the failure only goes to the run log. Nothing lands in the list of archives, so every archive keeps showing its last outcome as if nothing had happened. Anyone checking the list sees no sign of the outage until they dig through the log. The fix should record the connection failure as the latest outcome of every archive in the run: the reason text, marked as not successful. This should work both from the command line and from the tray form, and the exit code should stay 1.

Today AvviaSincronizzazione calls ConnettiServer. On failure it writes UltimoErrore() to the log and returns false without touching any archive. The callback it runs on success is the only path through which EsecuzioneSync records outcomes in tblEsitiSync, so an unreachable server leaves each archive's latest outcome as the previous run's. The connection helper shouldn't open the archive list itself; it knows nothing about it. Instead I'll give it a second, optional callback that receives the reason. Giving it a default of empty keeps any other caller working unchanged. Both call sites in main pass a lambda that forwards to a new EsecuzioneSync method.

That method has to decide which archives belong to this run, the same way a normal run would. With a command-line argument it reuses righeDelFile to get the IDs for that file. Without one it reads ID and File from tblFile through m_databaseSync, if that is set. For each archive it builds an EsitoSync with start and end set to now, the reason as the outcome text, and errori set to 1. It also clears m_tuttiConclusi. If reading the rows fails, nothing is recorded, but the connection failure is still logged and the run still returns false. Writing goes through the existing registraEsiti, so a list that rejects the insert behaves as it already does elsewhere.

The test changes the ini's Setup/Port to 1 and expects avvia() to return 1. It then restores the port and reads back every archive's state. IDs 1 to 3 should each have a latest outcome starting with "Connessione al server: Errore" and riuscito false. That adds one row per archive, so the later counts for IDFile=1 go from 3 to 4, including the count after the refusing trigger.